The main editor class has become one large object that carries file handling, the objects tree, styles, favourites and preview actions all at once. It is hard to see which actions belong together, and tests reach every action straight through the editor. I want each of those areas to stand as its own part of the editor, with its actions reached through it. Window-level things, such as the close query, the project file name and the modified state, stay on the editor. Nothing the author sees may change: saving, reopening, locking, reload offers and recovery copies behave exactly as now.

Today the keeping-work tests drive everything through `TTarvexEditor` directly: `SaveAsActionExecute`, `NewActionExecute`, `OpenActionExecute`, `ReopenActionExecute`, `SaveActionExecute`, `WindowActivated`, `OpenProjectFile`, `RecoveryCopyDue`, `WriteRecoveryCopy`, `RecoveryFolder`, and beside them `NewGroupActionExecute` and `AddToFavoritesActionExecute`. These are all methods of one class. The file ones share state such as the project path, the recent list, the lock file, the disk timestamp used for the "changed by another program" questions, and the recovery timer. That state has nothing to do with tree editing or favourites, so the class mixes concerns that are easier to reason about apart.

I am splitting the editor into areas, each reached through an accessor: `Files()` for new, open, reopen, save, save as, reload-on-activate, open-by-path, recovery copies and the recent-files list; `Objects()` for group and item actions, drag and drop and the menu value list; `Styles()` for new and delete style; `Favorites()` for add-to-favourites and style templates; `Preview()` for update preview. I could instead keep forwarding methods on the editor so no caller has to change. But then the big surface stays, and the grouping would only live inside the class. Callers naming the area make the ownership visible, so I am changing the callers.

Some things stay on the editor itself, and the tests keep calling them there: `FormCloseQuery`, `ProjectFileName`, `Modified`, `SetActivePage`, `SelectStyleNode`, `Project()` and, in the undo tests, `UndoActionExecute`. Closing the window is a window decision that asks the file part whether unsaved work may go. The project and the undo history are shared by every area. It probably makes sense for the areas to hold a reference back to the editor for those, though I still need to check how each area reaches the shared project and the listeners.

In this test file the work is mechanical. The `SaveAs` and `AddGroup` helpers switch to `Files()` and `Objects()`. `AddFavorite` switches to `Favorites()` but keeps setting the page and selecting the style node on the editor. In the table of commands that ask to keep work, the New, Open and Reopen lambdas go through `Files()`, while Close stays `Editor().FormCloseQuery()`, because that one returns whether the window would close. The Open entry no longer fits on one line, so I wrap it. The reload-offer test calls `WindowActivated` several times, and each of those calls moves. So does `RecoveryFolder` inside the directory-iterating lambda. The second-window test calls `OpenProjectFile` on `second`, which is a pointer, so it becomes `second->Files()`.

The other suites need the same treatment: the lifecycle, undo and objects-tree tests, including `RecentFiles().Paths()` and `MenuValueList()` moving under their areas. Any production code that wires menu actions or window events to these methods probably has to follow too, and I need to look at the form glue and the action-enabled logic. `ActionEnabled` stays on the editor in the tests, so it must still see each area's state.

No assertion changes. The tests should still pin down that a Yes whose save did not happen stops New, Open, Reopen and Close. They should also pin that saving over a file another program changed asks first, and that a removed file is written without a question. Activating the window offers a reload only for an unmodified design and never offers the same version twice. A lock held by another window needs consent, while a stale lock or an unwritable folder does not. A recovery copy is written when due, is offered at the next start and disappears after a save. If all of that passes unchanged through the new accessors, the split kept the behaviour.